Exported PDF pages come out poorly today. Each page is rendered at half the printer's resolution and always stored as a colour JPEG, so text looks soft. A page that is only black text on white still costs hundreds of kilobytes, which makes a long list, such as a year's journal book, an unreasonably large file. I want text pages to stay sharp at 100 % and in print while staying small: a 1,000-row list should average no more than about 100 KB per page. Pages with real colour should still look right, and the PDF must still pass outside checkers.

Right now `EMF2JPEG` reads the page metafile and takes half of `header.bounds` as the picture size. It renders the page on white and returns JPEG bytes, and `WritePage(const std::string&)` embeds those bytes as the page's image. The size therefore depends on the reference device, and every page goes out as a JPEG, even plain black-on-white text. JPEG handles text badly: it blurs or rings the edges and takes far more bytes than the content needs. I want a fixed 240 dots per inch taken from the EMF frame, which is in hundredths of a millimetre, hence the 2540 divisor. If there is no frame, I fall back to the bounds, capped at 2 × 240 × 12 pixels.

After rendering I check whether the page has any colour, treating a pixel as grey when its green differs from its blue and from its red by at most 2. Pages with colour stay JPEG, at quality 75 with optimised Huffman tables. Grey pages become zlib-compressed grey rows, which the PDF reads with FlateDecode and DeviceGray. A grey JPEG is possible through FreeImage, but lossless grey gives text cleaner edges and compresses well. On top of that, when at most a tenth of the pixels fall strictly between 16 and 239, I treat the page as text and keep only four shades, at 2 bits. Shaded grey pages keep 8 bits. The packed rows must each start on a byte, separate from the 4-byte-aligned working stride. I describe all of this with a new `PagePicture` and a `WritePage` overload that writes the matching Width, Height, BitsPerComponent, ColorSpace and Filter. I also link zlib and reuse the render buffers per thread.

The tests should check that the picture size is the frame at 240 dpi, within a couple of pixels. They should check that a text-only export produces FlateDecode and DeviceGray entries. They should also check that a 1,000-row, 60-lines-a-page list stays within 100 KB per page and still has the right /Count.